A clip dragged out of the editor arrives as a MIDI file with only its notes: no tempo and no time signature. Other programs then have to guess the timing. The file should carry the document's tempo and meter at its start, so it plays and lines up as it did in the editor.

Right now the drag-out file for a clip holds only the note-on, the note-off and the end-of-track event, so the clip's position in seconds and its bars depend on whatever the receiving host assumes. I want a tempo event and a time-signature event at tick 0 in the same track, ahead of the notes. For the default document that means 500000 microseconds per quarter and a 4/4 signature. The test should pin their order and exact values, and should also confirm that the note at 120 and the end at 601 do not move.

The full-arrangement export probably needs the same timing data. There it likely belongs in a conductor track, which shifts clip track numbers by one, so the importer must not take that track for a clip's track. The round-trip test then has to recover fractional tempos exactly. The random tempo is better built as a whole number of hundredths, which should probably make the values round cleanly. A per-track mismatch message will also make any drift easier to find.